The RPC value layer keeps its own copies of things the rest of the program already has. It defines a separate currency amount type, although the program has a fixed-point money type with the same ten-thousandths scale. It also has its own column-type enum and column definition, although the in-memory table defines these itself. Values therefore have to be converted at every boundary, and the two copies can drift apart. The RPC layer should use the program's own types, and the change-log helpers should be named after deltas. There is also a lifetime bug: reading a record, array or table from a temporary value (for example `call().record()`) returns a reference into an object that has already been destroyed.

Today the RPC value header declares a `Currency` struct with a public `units` field, a `fromText` parser, a `toText` formatter and a `toDouble`. It also declares a `FieldType` enum, a `Field` struct and two functions that map each type to and from a wire name such as "string" or "currency". The program already has a `Money` type and a `FieldType`/`FieldDef` pair in the in-memory table header. I want the RPC names to become aliases of those, so that a table coming off the wire is the same kind of thing the rest of the code works with. With that done, `fieldTypeName`, `fieldTypeFromName` and the type-name table can go from this file, and `Currency::toText` can go too, because `Money` probably formats itself with `toWireText`. I still need to confirm that `Money` really offers `fromUnits`, `units()`, `toWireText` and a `Scale` constant equal to the old 10000, and that the table's wire names match the list here.

The strict wire parser stays in the RPC layer, because `Money` may have a more lenient parser of its own, and the wire has to reject grouping, blanks and exponents. It becomes a free function, `currencyFromWire`. It keeps the overflow guard, now written in terms of `Money::Scale`, and it keeps the limit of at most four decimals. The digit test becomes a small lambda that checks for '0' to '9' and also the bound. That has the same effect as the old `isDigit()` with ASCII check and reads more clearly.

Because the validation is being simplified, the edge cases need care. The old code rejected a lone sign through an early bounds check and rejected "." through a two-part condition. Now one final rule is enough: consume all input, and require at least one integer digit. This covers "", "-", "." and the exponent and comma cases. One behaviour does change: ".5" and "-.5" used to be accepted and will now be refused. That seems right for a format whose writer always emits an integer part. "5." is still accepted.

For the lifetime bug, I add ref-qualifiers to the container accessors. The const and mutable forms become `const&` and `&`. New `&&` overloads return a copy through `std::as_const(*this)`, so a temporary hands out a value and not a reference into itself. Copying is not free: the containers sit behind shared pointers in the value, but the copy duplicates the whole container, not just the pointer. Going the other way, `Record::value` now returns a `const Value&`, with a function-local static null for missing names, so it no longer copies on every lookup. The cost is that a caller who holds that reference across a change to the same record could be left with a reference that no longer points to a valid value. Call sites that keep it around still need a look.

The change-log type and its helpers are renamed to `Delta`, `deltaToValue` and `deltaFromValue`, with `Delta::Insert`/`Delete` bounding the action check. All callers and tests must follow: the golden-wire tests, the hostile-body tests and the codec's `$cur` read and write paths. `Value::toText` and `toInteger` switch to `toWireText()` and `units() / Money::Scale`.

The tests should pin down the exact currency cases: "1280.5" becomes 12805000 units, "-0.01" prints as "-0.0100", "7" prints as "7.0000", and "1.23456", "1e3", "1,000.00", "", "-" and the twenty-digit overflow are all rejected. I would add ".5" explicitly so the new rejection is a deliberate, tested choice. It would also be worth having a test that reads `record()` from a temporary and uses the result afterwards.